When a tool a test needs is missing, the test suites disagree on whether HOTARU_REQUIRE_TOOLS turns the skip into a failure. Some cases ignore it, and some fail for any value. Every tool-gated case should follow the same rule, so an installed-tools run cannot quietly skip.

In this fixture's SetUp, when `command -v ffmpeg` fails, the case FAILs if HOTARU_REQUIRE_TOOLS is set at all, whatever its value, and otherwise skips. The disc tests' `toolsRequired()` accepts only "1" and never requires tools on _WIN32 (Wine, where host tools cannot start). The FilmHeader clip case and the dbus-daemon Qt case just skip. So the same environment gives different outcomes depending on which suite runs. The small-folder case has its own copy of the getenv check too.

Patching each copy to match would keep the drift, so I am moving the decision into one shared header with a gtest macro, SKIP_UNLESS_REQUIRED, and a Qt counterpart for QSKIP. Here SetUp shrinks to calling it with the same "ffmpeg makes the clips" text. It probably keeps the disc rule: exactly "1", and never under Wine. Whether this file still needs its own <cstdlib> include for getenv needs a look. A test should check that with the variable unset a missing tool skips, and with "1" it fails.